The HTTP proxy listener and the SOCKS5 listener each run their own accept loop. The loops duplicate the same accept-error pause and the same per-connection spawning, and they have already drifted: the SOCKS side keeps its own copy of the pause constant, and the HTTP loop sets TCP_NODELAY inline. I want a single accept loop that both listeners share, so that error handling and connection setup behave the same way everywhere. The SOCKS tests should exercise the listener exactly as the proxy child runs it.

Today the proxy child spawns `run_http_accept_loop`, which takes a `ConnectionPlacement`, logs "HTTP proxy accept error", waits `kAcceptErrorPause`, sets no_delay and spawns `serve_proxy_connection`. The SOCKS side has `run_socks5_accept_loop`, with its own copy of `kAcceptErrorPause` and a `run_socks_client_task` wrapper that prints "SOCKS5 client error". Both loops do the same work and differ in the name used in logs, in the per-connection coroutine, and in the HTTP loop's no_delay setting.

I plan to describe each listener as a small value that holds a display name and a serve function. The HTTP one is "HTTP proxy" with `serve_http_connection`; the SOCKS one is "SOCKS5" with `serve_socks5_connection`. A single `run_accept_loop` in the proxy header takes the acceptor, the context and that value. I prefer this to a template or a virtual class because a plain value keeps call sites trivial. The no_delay setting is specific to HTTP, since HTTP writes the head and the body separately. So it moves into `serve_http_connection` instead of staying in the shared loop, and the SOCKS behavior stays untouched. The shared loop still has to hand each connection `context_for_connection(context)` and keep the pause after an accept error. The self-loop and policy checks move into an admission step, which is separate work.

In the SOCKS tests, `run_socks5_accept_loop` no longer exists. I will define a local listener constant that matches what the child uses and pass it to `run_accept_loop`. The tests must still show that clients are served one after another through the loop, and that curl's socks5 and socks5h modes work end to end.